Opening a connection to a host given by name can hang with no limit. The name lookup runs inside OpenConnection and blocks for as long as the system resolver takes. It ignores the connect limit and the exchange deadline, and the window gets no idle calls while it waits. If the name service does not answer, the application freezes. The lookup should count against the same bound as the connect. When that bound runs out, opening should fail with socket error 10060 ("Connection timed out."). The window should keep getting its idle calls throughout, and a lookup that ends later must do no harm.

Today OpenConnection sets up the socket and then, for a host that is neither a dotted quad nor LOCALHOST, calls Resolver(host, address) directly and waits for it to return. Only after that does Connect run, and Connect bounds its wait for writability by Limits.ConnectMs alone. So the lookup has no bound at all and calls no idle hook. The connect step also ignores the exchange Deadline, so an exchange whose Deadline is shorter than ConnectMs can still spend the full ConnectMs connecting.

The root cause is that the system resolver call blocks and cannot be interrupted, so no amount of polling on the calling thread helps. I could look for an asynchronous resolver API, but TIdResolver is a plain function that is free to block, and tests inject their own. The cleanest fix is to run the resolver on a thread of its own, detach it, and have the connection wait on a condition variable. The wait goes in slices of IdleIntervalMs, with IdleIfDue called between slices, so the window keeps running. When the deadline passes, I raise IdWSAETIMEDOUT (10060) and simply walk away. A detached thread cannot be joined or cancelled, so the state it writes has to outlive the connection. That means a shared_ptr holding the mutex, the condition variable, the done flag, the code and the dotted result, captured by the thread. I capture a copy of Resolver and of host, never `this`. The header comment on TIdResolver has to say it runs on another thread and may outlive the connection, so it must not refer to it.

The bound is the earlier of Deadline and now plus ConnectMs. I compute it once, before the lookup, and pass it to both Resolve and Connect, with Connect waiting for MsUntil(deadline) instead of ConnectMs. That way the lookup and the connect share one budget instead of each getting its own.

Edge cases come next. The resolver might throw on its thread, and an exception escaping a detached thread would terminate the process. I catch everything and report IdWSAHOST_NOT_FOUND, since a lookup that fails in an unexpected way found nothing. Thread creation itself can throw std::system_error, so I turn that into a socket error via IdWSACodeFromErrno. While IdleIfDue runs I must drop the lock, because the idle handler may take a while, and the lookup thread needs the mutex to finish. After relocking I check done before checking the deadline, so a result that arrives at the last moment still counts. If IdleIfDue throws, the unique_lock is already released and the shared state stays valid for the thread. The existing catch in OpenConnection still resets the socket on any failure.

Nothing else needs restructuring. The private declarations in the header change for Connect's new parameter and the new Resolve member. Callers that set Deadline, such as the HTTP exchange, probably get the tighter bound with no further work, but that is worth a glance.

The test should use a resolver that blocks until the test releases it. It should check that OpenConnection throws EIdSocketError with LastError 10060 and the text "Socket Error # 10060\r\nConnection timed out.". It should also check that the elapsed time sits near the bound, not far beyond it, and that idle calls kept coming at roughly the usual interval. Run it once with ConnectMs as the limiting bound and once with a short exchange Deadline under a huge ConnectMs. Then release the lookup after the connection has been destroyed, and confirm the resolver returns cleanly.